On the photo step of the collage wizard, pressing Delete in the photo list should remove the selected photo, but it only works when the dialog itself receives the key. If the list handles the key first, nothing happens. "Добавить папку" can only be reached through a folder dialog, so nobody checks that it adds only the images the program reads, in name order. Delete should work reliably in the list. Adding a folder should be callable directly, like adding photos already is. Tests should cover folder filtering, every removal path, and clearing a page that has locked layers.

Today the wizard handles Delete in its own keyPressEvent. It checks that the key is Delete, that the photo page is current and that WFileImages has focus, then calls OnRemovePhoto. That only works if the key press reaches the dialog. The thumbnail view gets the key first, because it has focus. Whether it passes Delete up depends on how ThumbnailView and the item view base treat keys they do not use, and I would rather not depend on that. An event filter installed on WFileImages sees the key press before the view does. It can call OnRemovePhoto and return true so the view never acts on it, and every other event goes on to QDialog::eventFilter. Because the filter watches only WFileImages, it no longer needs the page or focus test. The list only gets keys when it has focus, and it sits on the photo page. keyPressEvent then keeps just the rule that Enter never finishes the wizard.

For folders, OnAddFolder asks QFileDialog for a directory and then fills the list from it inline, so a test cannot drive it. I split the work after the dialog into a public AddFolder(const QString&), next to AddPhotos. OnAddFolder calls it only when the folder path the dialog returns is not empty. AddFolder keeps the FillFromFolder call and ExecuteRefreshFile, so the status text and buttons update the same way in both paths. The header comment should say it appends the readable images sorted by name, as the button does.

The new test makes three photos and three other files ("clip.avi", "scan.psd", "notes.txt") and checks that only the photos arrive, in order. It also checks that the list shows full names. WRemovePhoto should be disabled until a photo is selected. After selecting one, the button and the pop-up's Replace action should be enabled. Then it tests each removal path. Delete sent to the focused view removes the middle photo, and the status reads "Рекомендуется добавить 14 фотографий.". The pop-up's Delete removes the first photo, and "Очистить список" empties the list and disables WNext. Sending the key straight to the view is what proves the filter catches it.

Separately, the existing clear-and-undo test should lock one of the three pre-existing layers. The test then checks that the collage still replaces them, so locked layers are cleared as a layer delete would clear them. After undo it checks that the lock comes back. If the clearing code currently skips locked layers, that code needs a look too.